Saving the drawn outline goes through one routine whose boolean flag either returns the .poly text or writes a file. An empty string means both "written" and "nothing to save". The "+" and "-" labels are reached only by number. Each job should have its own clearly named entry point, so that callers and tests say what they mean.

Today `saveOutline(s, asText)` builds the one-ring .poly text from `selectionRing`. With `asText` true it returns that text. With false it hands the text to `writeSelectionFile` and returns an empty string. When the ring cannot be made, it also returns empty, so a caller asking for text cannot tell a failure from output. Next to it, `Label3_Click(s, index)` maps 0 and 1 onto `addOutlineAsRing` and `removeLoadedRing`, which are already declared. Dropping the index dispatcher and documenting those two directly costs nothing.

I'll split the save routine in two. `outlineFileText` returns an optional string, nullopt when the view cannot map the outline; probably the message has already been shown by then. `saveOutlineAsFile` writes only when that text exists and leaves the document and its name alone. I prefer this to keeping a flag with an optional return, because the two jobs share only the text-building step.

The Save Selection command must call the new writer. Tests that used `Label3_Click(state, 0)` should call `addOutlineAsRing`. A test should pin down that an unmappable outline gives nullopt and writes nothing, and that the text still closes on its first point.